Authorized desktop file operations that a page asks for (reads, writes and the other allowed file request types) leave no record on this desktop. The terminal and local-file commands are gaining activity lines, but the authorized file bridge has none. Someone reviewing what pages did on their machine cannot see which origin touched which path, whether it was approved, refused or failed, or which authorization it used. Each such file operation should produce one activity entry. The entry carries the path and, for writes, the byte count, but never the file content.

Today `authorized_desktop_file_request` builds an `on_approved` keep-awake touch and hands the webview, authorization id and message to `run_authorized`. That coroutine redeems the message through `redeem_authorized_message`. It then checks the operation type against `ALLOWED_TYPES`, requires a `path`, runs `dispatch_desktop_file_request` on the blocking pool and returns either an `Answer` or an error. Every exit is a bare `co_return`, and nothing is recorded anywhere, so the activity log the app now keeps never hears about file bridge traffic.

I want one entry per request that covers every exit path. The important split is between refusal and failure. If the redemption fails, or the approved message's type isn't one we allow, the request never got a usable approval, so that is a refusal. A missing `path` after approval, or a dispatch error, means the approval happened and the operation failed afterwards. Success is approved. I pass an explicit `approved` flag at each `co_return` rather than inferring it from the error text. The terminal side makes the same split with its `logged(operation, result, approved)` helper, and I mirror that shape so both log the same way.

What goes into the entry has to be worked out before the message is moved into the redemption. That means in `authorized_desktop_file_request`, where I still hold `*message` and the webview. There I take the page origin via `activity::page_origin`, the path via `activity::pick(message, {"path"})` and, when `content` is a string, its size as `bytes`. The content itself is never copied into the entry. The operation name comes from the message's `type`, but only if it matches one of `ALLOWED_TYPES`; otherwise it stays the generic "file_request". That keeps arbitrary page-supplied strings out of the operation field. I bundle all of this in a small struct and move it into the coroutine, so it lives in the coroutine frame.

The digest is only known inside the redemption. `redeem_authorized_message` now accepts a `RedemptionNote*` after the `SettingsAdjuster`. Its contract says the note must outlive the coroutine. A member of the record held in `run_authorized`'s frame satisfies that, since the redemption is awaited inside it. To reach the note parameter I have to pass an adjuster, so I pass an empty one explicitly, as the terminal code does. The digest stays empty when the message never passed its checks, and the entry simply carries it empty.

If no `ActivityLog` is registered in app state, the record is inert: the struct returns early, `logged` passes the result straight through, and behaviour is unchanged. Non-object messages fall back to "file_request" with whatever `pick` yields. Error payloads that aren't strings are dumped into the message. One thing still needs a look: the other local-file commands record CANCELLED for dialogs, and none of that applies here.

Tests should check several things. An approved read is logged as approved with its path and no bytes. A write is logged with `bytes` equal to the content length and without the content. A redemption rejection is logged as refused and carries the error message. A dispatch error after approval is logged as failed. An unknown type is recorded as "file_request". Requests still work with no activity log present, and the digest appears on entries that were redeemed.